After a successful transcription, the command line prints only the generic read summary plus a bare "wrote PATH" line. Users get no idea of what the MIDI file holds. The output should be one readable sentence covering the groups, systems and bars read, the track count and file type written, how long the piece plays (minutes:seconds), the path, and the file's size in bytes.

The reader can parse a MIDI file into tracks with events and an end tick. Nothing turns that into a duration, and the transcribe command needs one. I'll add a function next to the reader that works out playing seconds from the file itself. This is better than recomputing a duration from the run's internal data, because the report then describes the bytes actually on disk. The function only handles metrical divisions, meaning positive values without the 0x8000 bit set; for SMPTE or zero it returns 0. The end is the largest endTick across all tracks. I gather the set-tempo meta events (0xFF, type 0x51, three data bytes) from every track and stable-sort them by tick. Then I add up each segment at the tempo in force, which is 500000 µs per quarter until the first event. Tempo events at or past the end are ignored.

The command re-reads the written file and rounds the seconds. Minutes and seconds are formatted with a zero-padded seconds field. The CLI test should pin the exact sentence for the example, including "playing 0:06" and the real byte count.